The attribution service test support has its own private temporary-directory helper, which duplicates the general scratch-directory helper other tests use. The attribution service tests, process wrapper and command runner should all use the shared helper, so there is one implementation to maintain.

Right now the attribution support code defines AttributionTempDir. It makes a directory under TMPDIR (falling back to /tmp) with mkdtemp, throws if that fails, and removes the whole tree on destruction. It offers path() and file(name). AttributionServiceProcess holds one as dir_, runAttributionCommand makes one for captured stdout and stderr, and two service tests make one for their database files. A shared TempDir already lives in support/test_environment.h, so this copy is redundant.

I'll delete the class and its definitions and include test_environment.h in the support header, the support source and the service test. The four uses become TempDir, and the using-declaration in the test changes to match. I'm not adding an alias, because one clear name is easier to follow than two names for the same helper. I still need to confirm that TempDir provides file() with the same path-plus-slash joining and cleans up the whole tree. The database and out/err paths depend on that. The existing restart and offline-register tests already exercise those paths, so they should catch any difference.